When I click a column title in the orders grid, the list re-sorts by that column. But the item details go blank, the record count isn't refreshed, and nothing says what the list is sorted by. After a title click, the items pane should show the selected order's lines again. The status bar should show the current count and "Triedenie podľa" followed by the column title.

The grid already re-sorts itself when a title is clicked. The form doesn't react to that, though. The re-sort closes the items query QZakazkyD along with its master, so the items stay closed, and LabelRecCount and the status text still show whatever they showed before. Resort already does the follow-up work for the menu-driven sorts: SetStatusText, DMOdbyt->ResortOrders and ShowRecordCount. But it re-sorts again, and here the grid has done that already. So I'll add a separate handler wired to OnTitleClick. It reopens QZakazkyD so that it follows the current order again, calls ShowRecordCount(true), and sets the status to "Triedenie podľa " plus column->Title(). Like the double-click handler, it runs inside Guarded, so an error turns into a message rather than an escaping exception. The header needs a forward declaration of TColumn and the new member.

The test clicks header sections 2 and 0 through the real QHeaderView. It checks the resulting row order, including a row saved by another workstation that only appears after a fresh query, which shows the re-sort picks it up. It also checks the count text "Nájdených položiek: 3", the status text for each column, and that QZakazkyD is active and shows the located order's item. Finally, it checks that no message was raised.